When a delete fails, the program shows a message box with the error. That box runs an event loop, and today it can run while the delete's transaction, or an enclosing one, is still open. Other work then happens with transactions open. The error should be shown only after everything has been rolled back, and the handler's contract should say so.

Only the header comment of SetDeleteErrorHandler changes here. It says the handler receives the text and title of a failed delete so the program can show a message box, and that without a handler the text goes to the warning log. It says nothing about when ReportDeleteError runs relative to the transaction. Probably it is reached from inside the delete path, before the rollback finishes. If so, the modal box's event loop can process timers, repaints or user input that touch the database while transactions are still open. That risks nested work or held locks. The fix is to hold the report until the delete and every transaction around it have rolled back, and only then call the handler. I need to check the delete code and the places that call ReportDeleteError to make sure the rollback really comes first.

The comment should state this ordering so that handler authors can rely on running with no transaction open. The fallback to the warning log keeps its current behaviour. Nested transactions are the edge case. Rolling back only the innermost one is not enough, because the outer ones would still be open when the box appears. A test should install a handler that asserts no transaction is active when it is called, then force a delete to fail inside an outer transaction.